Every recipient lookup from the main window is slow, because each key search (FindKey, FindNearest) does extra copying and memory allocation that grows with the table. I want key searches to be cheap when they run back to back. They must still return correct results when another window on the same data adds or deletes rows between searches, and when a filter or field handler changes things during a search.

Right now GotoKey and GotoNearest take a full copy of order() before the lower_bound search. The reason is that a filter handler may change the table partway through. Without a filter, though, nothing can change the table during the search, so every lookup pays a copy the size of the table for nothing. I'll search the cached order by reference and keep the copy only when Filtered() or searchFiltering_ is set. setKeyValues also allocates twice per call: a vector of TField pointers and a copy of keyBuffer_. I'll drop the pointer vector. A first pass still calls keyField for every value, so a missing key field fails before keyBuffer_ is touched, and the second pass looks each field up again. The saved key goes into a member buffer reused across calls, which InternalClose clears. A field's handler can start another search while that buffer holds a key, so I'll keep a flag: when it is already set, the nested call saves into a local vector instead. An RAII guard restores the flag even if SetAsVariant throws.

Searching the cached order by reference is only correct if order() probably rebuilds itself after rows change through another cursor. The test has to pin that down. It appends and deletes through the contacts window and then searches from main_. It appends 300 rows in scrambled order and finds each one with an upper-case key. It checks that a missing key returns false, and that FindNearest past the last contact lands on the next row ("dave").